A release whose first start fails is rolled back and held back for a day, and then it is offered again. A release that keeps crashing therefore sends a player round update, crash, rollback once a day without end. Repeated failures of the same release should hold it back for longer. A hold should not end because the system clock is set back. The record should remember how many times the release has failed and which installed version the service no longer served. The update check should report the held version and when its hold ends.

Today HeldRelease stores a counter, a game version and `since`, and `in_force` says yes only for a `now` that is at least `since` and less than kHoldSeconds after it. `hold_in_force` deletes the file as soon as the hold lapses, and a clock set before `since` lapses it too. Because the file goes away, a second rollback of the same release starts with no history. The hold also carries no end time that the check result could report.

I'll give the record a `failures` count, defaulting to 1 so older files still read, and an optional `no_longer_served` note. Both are defaulted JSON fields. The record now outlives its hold, so `hold_in_force` goes away. In its place I'll add a pure function, `hold_at(held, now, copy)`, that returns a Hold with `from` and `until`, or nothing once the hold has run out. The hold lasts kLongHoldSeconds when failures is 2 or more and the installed copy is Usable. Otherwise it lasts kHoldSeconds: if the installed manifest can't stand in, holding for a week would leave the player stuck. A negative `now` is clamped to 0, and a `since` ahead of the clock counts from now rather than ending the hold. Keeping this free of the filesystem makes the callers decide when to delete the file, and they still need a look.

Tests should pin the bounds exactly. With one failure the hold is in force at `since + day - 1` and gone at `since + day`. Two or more failures stretch it to a week, and an unusable copy brings it back to a day. A clock set back gives `from` equal to now, and `now` 0 gives `until` equal to a week. Another test should check that the JSON keeps the count and the note, and that a file without a count reads as one failure.